The file browser has no notion of hidden entries beyond what it may already do elsewhere, so folders like TSFXML or TS2XML that cameras and editors leave behind clutter every listing. Users want to hide an entry the way desktop file managers do: names starting with a dot are hidden, and so is any name listed on its own line in a `.hidden` file in the same folder. Users also need a way to hide an entry from the app that writes the name into that folder's `.hidden` file without damaging lines other tools put there, and that takes effect right away.

I need two operations: one that decides whether a path is hidden and one that adds a path's name to its folder's list. Both start from the same split of a path into a parent (ending in '/', or empty for the current folder) and a final name, with trailing slashes trimmed so "a/TSFXML/" means the same as "a/TSFXML". A name starting with '.' is hidden outright. Otherwise I read the parent's `.hidden` through ReadWholeFile and compare whole lines byte for byte. I drop only a trailing CR, so files saved by Windows editors still match. I do no case folding and no trimming of spaces, and non-UTF-8 bytes match as-is. A list covers only its own folder, never things below it. An empty name, as with "/", is never hidden.

For adding, I refuse an empty name or one containing a newline, since it couldn't be stored as one line. If the list can't be read for any reason other than ENOENT, I fail instead of overwriting it. If the name is already listed I return success without rewriting. Otherwise I keep the existing text exactly, add a newline if the last line is unfinished, and append the name. The write goes through ReplaceFileAtomically, which renames a temporary file over the list. A missing parent folder then makes the temporary file fail to open, so nothing gets created. Two threads could each read the old list and lose the other's line, so I guard the read-modify-write with a static mutex. That covers threads in one process only.

Tests should cover dot names, CRLF lines, trailing spaces, a line without a final newline, case sensitivity, and that a list doesn't apply to nested paths. For adding, they should check that the list is created, duplicates are skipped, an unfinished line gets ended, an outside rewrite is seen at once, and a missing parent folder fails.